The source files have drifted from the project's formatting style. Include order is off, lines run past the column limit, one-line functions and switch cases are packed onto single lines, and trailing comments are misaligned. This makes reviews noisy. Bring the code back in line with the formatter without changing behaviour.

In this file, the trailing comments on the four pointer members of GpuWallGroup (nodes, mediumTerms, loadTerms, factors) sit at a column of their own. The neighbour-offset line above them and the history block below them are laid out differently. Other files show the same drift: includes out of alphabetical order, long expressions and calls past the column limit, single-line switch cases and one-line function bodies, and comment columns that don't match the formatter's rule. The likely cause is hand edits made without running the formatter. I'll run the project's formatter over the affected files and accept its output rather than hand-align anything, so the next formatter run stays a no-op.

Here that only moves the comment column on those four members. Nothing semantic changes: the member types, default values and comment text stay the same. Reordering includes could in principle expose a header that depends on include order, so I need a full build to check. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI, if one exists, should come back clean.